The RSA private-key code in the crypto layer hand-writes its error propagation. Each fallible call is stored in a local, tested, and then its error is re-wrapped with std::unexpected. In from_pem and decrypt_pkcs1v15 this adds noise around the real logic and is easy to get subtly wrong, for example by copying instead of moving the error. I want these paths written in the project's shared early-return style, as the JSON and cloud-storage code is being written, with identical behaviour.

Today RsaPrivateKey::from_pem decodes the DER body with decode_pkcs8 or decode_pkcs1 depending on the PEM label. Each branch checks the Result and returns std::unexpected(std::move(key.error())) by hand before building RsaPrivateKey from *key. decrypt_pkcs1v15 does the same for check_public_limits with an if-with-initializer block. The project already has QUENRITH_TRY and QUENRITH_TRY_VOID in lib/result.h, which is being included here. Other files are moving to them for reader calls and access_token, so this file should match.

I use QUENRITH_TRY(key, ...) for the two decodes. It probably binds a local named key and returns early on error, so the next line, RsaPrivateKey(std::move(*key)), stays as it is. For check_public_limits the value is unused, so QUENRITH_TRY_VOID fits. I leave the calls that rewrap errors alone. The key_failure(kPkcs8Failure, document.error()) after parse_pem adds context, and the macro would drop it, so it stays explicit. The same goes for fail("invalid modulus") and the label-mismatch path with its kEncryptedKeyHint and kKeyFormHint hints.

One risk is naming: both branches declare key, but they sit in separate scopes (the if block and the tail of the function), so the macro-declared names should not clash. I still need to confirm that the macro moves the error rather than copying it, and that it works in functions returning Result<RsaPrivateKey> and Result<SecretBytes>. Existing tests should pin this down unchanged: a malformed PKCS #8 body and a malformed PKCS #1 body each give the decoder's own error text, and a key that fails check_public_limits gives the same error from decrypt_pkcs1v15.